The find panel on the main editor window has no working buttons yet. "Find from the start", "Find next", "Replace all" and "Close" need to work from the form. Opening the panel, by its toolbar button or a configured shortcut such as Ctrl+F, should take the selected text as the search term and shrink the editors by exactly seventy pixels. Replacing should mark the document as modified and be undoable in one step. Closing should give the space back. Separately, the "colour tags" action needs to be held to painting only the tags blue, without touching the text or the saved state.

Right now TForm1 has only Speed23Click to open the find panel, and it hands off to findPanel_. It also has the findPanel() accessor. Nothing on the form answers the panel's other buttons, and nothing tells a caller whether the panel is open. The search and replace work probably already lives in FindPanel. So I only need form-level Button1Click, Button3Click, Button2Click and Button4Click handlers that pass each call to findPanel_, plus a findPanelVisible() query that returns findPanel_->visible(). I keep the logic in FindPanel rather than copying it into the form, so the form stays a thin shell, as Speed23Click already is. I still need to check that the widgets named Button1 to Button4 are connected to these slots where the form builds its UI, because the tests click the real buttons.

The tests pin down the layout and behaviour. The editor starts with "uno DUE due" and "DUE" selected, and Ctrl+F comes from config entry 9. The panel must then be visible, the editor 323 pixels high, and Edit2 prefilled with "DUE" at (158, 422, 163, 21). Button4's top-left must be at (410, 463). After closing, the editor goes back to 393 pixels. That seventy-pixel difference is the main layout check.

Several edge cases matter. Clicking Speed23 while the panel is already shown must not refill Edit2, even after the caret has moved. Pressing "Find next" twice from caret 0 must land on position 8, the lowercase "due", so the search ignores case. "Replace all" with "tre" must give "uno tre tre". It must clear the document's saved flag, so closing asks whether to save. A single undo must bring back the original text. If each replacement were its own edit, undo would only revert the last one, so the replacements have to be grouped into one edit block. I need to check that FindPanel does this.

The second test covers tag colouring on "<p>Ciao<b>x</b>" with the caret at 15. Its helper reads the format at position + 1, which is the format of the character at the given position. After SpeedButton3 is clicked, position 0 and position 14 must be (0, 0, 200), and position 4, inside "Ciao", must stay black. Painting must not clear the saved flag, and neither must a bare Shift press. Typing "y" right after the closing tag must come out black, so the blue format must not carry over to the caret. The text must read "<p>Ciao<b>x</b>y". Format changes usually trigger the document's contentsChange signal, so the saved-flag handling needs care here.

The end-to-end test is flaky. Typing "è" with xdotool type temporarily changes the keymap, and that races with the program reading the key. Switching to an Italian layout with setxkbmap, pressing the egrave key, and switching back to "us" gives a stable keystroke.

I use child<QPushButton> and QTextCursor in the unit tests, so I need to add their includes. Both tests go after the caption-layout test so that the file stays in reading order.